The variable store's character codes and the hero-related system values reach straight into the world's characters and hero. That ties the state layer to the world, and nothing defines what these codes do before a world is joined. With no world, they should answer as for a missing character and change nothing.

Today the system-variable code reads the hero's pixel offsets directly for value 35. When value 36 is written to the real system state, it writes the first attached graphic on the hero itself. The character field and graphic codes likely resolve characters the same direct way. I am moving this behind `gameStateLinks` entries: read and write of character fields and graphics, `heroMoving`, and `setHeroAttachedGraphic`. The world fills these in when it installs itself, so the state code depends only on the links, not on world headers. Putting them behind hooks the world supplies seems cleaner than keeping world includes under a guard. The world side also takes on growing an empty attached-graphics list to one entry.

The key case is a default-constructed `GameStateLinks`. An unset reader must behave like a character lookup that fails. The test should pin down exactly what the missing path gives. Reading 9100040 gives 0, 9180000 gives -1, and the string at 9100049 gives "<<ERROR>>". An unset hero-moving link must make 9000035 read 0. The test writes an int to 9180005 and a graphic to 9180009 while the links are empty, then restores the joined links. It then checks that the hero's graphic name did not become "x.png" and its first attached graphic is still 0, so nothing leaked through.